When the input names a folder, the run check reports "Input file not found.", which is misleading because the folder exists. It should be refused as a folder instead, in a "cannot open file" message. Separately, a pattern-source failure should tell front ends which token ("#" or a level digit) lacks a source, so each front end can point at its own box or option.

Today `InputNotFound` covers two cases: no file under the name, and a folder under the name. The helper returns "it is a folder" as a reason, and that reason lands under the not-found message. The user is told the file is missing when it plainly is there. I want a separate `InputIsFolder` failure. It should carry the `kCannotOpenFile` message and the reason "it is a folder", just as a device name gets its own failure. `OfInput()` has to count it as the input's own failure. Otherwise a collection run would treat it as a failure of the shared settings. The helper should report the folder through a flag rather than through its reason string.

`PatternSourceMissing` only carries an English reason today. A CLI that wants to name `--levelN` or its own page-pattern wording would have to parse that text. So I'll add a `missingToken` char, set to 0 when unused, and fill it from the missing source's token. The tests should pin three things. An absent name and an empty name stay `InputNotFound`. A folder gives `InputIsFolder` with its message and reason. `missingToken` is '#' when the page marker lacks a source and '2' when level 2 lacks one.